When an installation fails part-way, the spooler objects it has already created stay behind: the language monitor, the USB monitor, the model driver, a port it created, and the printer itself. Nothing records that this run added them. A failed run should leave the machine as it was before the run started. To allow that, the installer must know exactly which monitors, driver, port and printer the run created, including anything a failing call registered anyway. It must also never claim an object that was already on the machine. The error reported to the user must not change.

Today `AddMonitorIfMissing` and `AddDriverIfMissing` return early when the object already exists. Otherwise they call `AddMonitorA` or `AddPrinterDriverA` and return that call's result, treating the "already installed" error as success. `RegisterPrinter` calls `CallInstallPort` for a network connection on osClass 3 or 4, and `AddPrinterA` when no model printer of the chosen name exists. None of these steps leaves any record of what it created. Other parts of the installation now note the files, folders and uninstall key they create on the job. The spooler steps are the gap: a failed run cannot tell its own objects from ones that were there before.

I won't trust the return value to decide ownership. A call that fails part-way, for example on a full disk, may still have registered the monitor or driver. So each step checks whether the object exists after the call, whatever the call returned, and records it then. This works because the helpers only reach the add call when the object was missing. For the monitor and the driver, a name that exists afterwards is this run's. I also record the environment that was used, since deleting them later needs it.

The port and the printer need a before-and-after comparison. I check whether the port exists before `CallInstallPort` and whether it exists afterwards. The port name can change when `CallInstallPort` succeeds, so the second check uses the name the call returned. For the printer, `ModelPrinterNamed` only matches printers that use our driver. A printer of the same name that uses a different driver would slip through that test. So I add `PrinterNamed`, which checks any local printer by name, before `AddPrinterA`. I record the printer only if the name was free before and a model printer of that name exists afterwards. Making it the default and sharing it both happen after it is recorded, so a failure in either still leaves the printer listed for removal.

These existence checks enumerate the spooler and may overwrite the last error. The caller reports that error, so I save it right after the add call and restore it before returning. `MonitorExists` and `IsModelDriverInstalled` repeat the same two-call enumeration. A port check would be a third copy. I fold the pattern into one `Listed` template that takes the record type and a lambda wrapping the `Enum*` call, and build `PortExists` on it. Both helpers now take the job so they can read `osClass` and write what they added. The callers in `RegisterPrinter` and `RegisterUsbDriver` change to match. The code that uses these records to undo a failed run lives elsewhere and still needs a look. It must delete the printer before the port, the driver and the monitors, in the recorded environment.

One edge case: if the monitor is already present when the step starts, the helper returns TRUE immediately and records nothing, which is right. The USB Monitor is usually present on NT-class systems, so it will normally not be claimed.

Tests should pin down four things. A run that fails after the printer is added leaves no printer, driver, monitor or created port, compared against the dump of the installed machine with spooler traces ignored. A printer or port that existed before the run survives its failure. An add call that fails but still registers the object gets it recorded. The error shown to the user is the add call's own error.